Running the tests outside the test runner fails because test data and service scripts are found only through environment variables, and those are unset there. Tests should fall back to the tests/data and tests/services directories in the source tree, so a test binary can be run directly.

Right now the CUPS suite builds its script path from OSTREVO_TEST_SERVICES with nothing to fall back on. When the variable is unset, the path collapses to "/cupsd.sh". The text printer tests call a TestData helper that probably has the same dependence on OSTREVO_TEST_DATA, though I still need to look at it. I will put two shared helpers next to PdfWordBoxes and declare them in PdfOutput.h: DataPath for tests/data and ServicePath for tests/services. A set variable still wins, decoded with QFile::decodeName. Otherwise the helpers resolve "../data" or "../services" against the directory of __FILE__, which works because this source file sits one level under tests. That approach needs QFileInfo.

The callers change too. The CUPS suite includes PdfOutput.h and calls ServicePath("cupsd.sh"), and the text printer tests switch to DataPath. An empty variable counts as unset. The one catch is that __FILE__ could be relative under some build setups, so that case needs checking. A test should show that both helpers find the real files with the variables unset and that they honour an override.